The phone table's public methods use capitalised names: PhoneCount, ListEntry, PhoneName, PhoneWidth, PhoneHeight, ReadPhone, ReadPhones, ListEntries, AddPhone, RemovePhone. The rest of the class is camelCase, including lastWriteSucceeded, and so is the code that calls it. That makes the class read as two styles and trips up anyone writing against it. The whole public interface of the table should follow the one lower-camel-case convention. Behaviour must not change at all: the same phones, list entries, missing-phone results and on-disk value names. The dialog tests and table tests should use the new names.

PhoneTable declares its accessors and mutators with leading capitals. lastWriteSucceeded sits next to them in camelCase, and the tests in the phone dialogs file call PhoneCount, ListEntry, PhoneName, PhoneWidth, PhoneHeight and RemovePhone on temporaries and on a const table. I want every public member renamed to a lower initial letter. The signatures, the constness and the comments describing behaviour stay exactly as they are. The comments that mention ReadPhones, AddPhone and RemovePhone by name have to follow, so they don't point at names that no longer exist.

There is a snag in the implementation file. It already has a free helper called readPhone(const StoredSettings&, int) in an anonymous scope. Once the member becomes PhoneTable::readPhone, an unqualified call to readPhone inside a member function finds the member by name lookup and hides the free function. readPhones calls readPhone(*store, number), and with the member in the way that call would try the member's one-int overload and fail to compile. I could qualify the call or use a lambda, but both are fragile. I'd rather rename the helper to readStoredPhone. That says what it does, which is read from a given store without a bounds check, and it keeps it apart from the bounds-checked member. readPhones and the member readPhone both then call readStoredPhone.

None of the logic moves. The member readPhone still returns nullopt for a number below 1 or above count_. phoneName returns an empty string and phoneWidth and phoneHeight return -1 in the same cases. readPhones still stops at the first phone that cannot be read and records it in unreadable. The stored value names are untouched, including the misspelt "Phone heigth" key, so existing settings files keep working. Other callers, probably the dialogs that fill the phone list and the add and remove handlers, still need a look so they use the new names. Anything missed there fails to build, so it gets caught.

The tests just switch to the new names. They already pin down what matters: 17 built-in phones, the 35-character list entries such as "Nokia 7110                ( 96x 44)", the empty or -1 results for 0, -1, 18 and 1000, a count going from 17 to 16 on removal and to 18 on add, and removing down to zero. If these pass unchanged apart from the names, the rename has kept behaviour intact.